When a station reads zenith angles, with no tracker and no tilt, it is treated as levelled. But its two tilt parameters stay free or merely weighted, so the network is not actually levelled. Also, the engine bends the verticals toward a sphere even when no earth model is given. Levelled stations should have their tilts held at zero. Their verticals should follow the earth model only when the parameter file supplies one, and stay parallel otherwise.

Right now get_edit computes whether a station is levelled from three things: it reads zenith angles, it is not a tracker, and it has no nonzero rot[0] or rot[1]. It then stores that only in s.ilevel. The station's d[3] and d[4] codes for its first two rotations keep whatever the input marked, such as free or weighted. So a levelled instrument can still drift in tilt, and the network is never levelled. I set both codes to 4 whenever the station is levelled. The first test's S1 then expects d = {4,4,1,4,3,4}, meaning roll is held even though it was marked free. A fixed line may still weight these tilts later. Stations that are not levelled, like the tracker S2, keep 1 and 1.

The second problem is that the engine takes a levelled station's vertical as the normal to the earth model's sphere about the origin. That is only right when p.earth.typ is nonzero. With plain coordinates the verticals have to stay parallel to the third axis. So ilevel becomes levelled && p.earth.typ != 0, while the tilt hold applies either way. I keep levelling and the sphere apart rather than dropping levelling without an earth model. The tests should pin down ilevel 1 with an earth model and 0 in the free network, with d[3] held at 4 in both cases.